Board collections on the home screen have no shared record of which folder is open in each collection. When a collection's view is rebuilt, the open folder is forgotten. The app should keep the open folder for each collection for as long as the program runs.

AppProviders already builds the long-lived home state in its constructor. It creates home_, wires followSessionAndPatients, and sets later_.loadHomeSections, and then it creates startup_ and router_. Nothing there records which folder is open in which board collection. Any view that wants this has to keep it itself, so it dies with the view. The fix is to own one open-folders object in AppProviders, created right after the home state, and expose it through an accessor. That gives it the lifetime of the program, not of a widget. Keeping it per-view would be the easy route, but it would lose the open folder whenever the view is recreated.

The constructor needs the collection-actions header so the type is complete there. The header holding AppProviders needs a forward declaration, the unique_ptr member and an accessor. A services builder for collections can then hand it to views alongside boards, previews, uuids and clock. A test should tap one folder and then another. It should check that the shared object reports the last folder as open under the collection's key, and that only one folder's band is open at a time.